The simulator test fixture always puts controllers 1 and 2 on COM3 with default settings. A test cannot ask for a different set of controllers, for example a Pellworth or Hitech controller. Tests need to choose which controllers sit on the line so these protocols can be exercised against the simulator.

Right now SimLine::SetUp builds the port config with a fixed list, config.controllers = {{1, 0}, {2, 0}}, on COM3 at kRate. Every test that derives from SimLine gets exactly those two controllers, with no room for per-controller protocol settings. Since the simulator is learning Pellworth framing and per-controller settings, tests need another lineup. I'll add a protected virtual Controllers() const that returns the same {1,0},{2,0} by default, and make SetUp use it. A derived fixture can then override it, and existing tests stay unchanged.

I'm choosing a virtual override over a setter called before SetUp, because gtest constructs the fixture and then runs SetUp, and an override stays declarative. The header comment needs updating to say "unless a test fixture says otherwise". The declaration also needs a caveat: ExpectLineQuiet probably relies on controller 1 answering in S2200, so an override must keep that. Returning std::vector means the header needs <vector>. A fixture test overriding Controllers() with a Pellworth controller should confirm SetUp uses the override.